The ladder filter's per-frame coefficient update for four voice lanes does more work than it needs to. On every modulated frame it redoes divisions that depend only on each ladder's sample rate, even though the rate does not change across a run of frames. This update sits on a long dependent chain in the voice hot loop. It should work these values out once per run and reuse them, with identical filter output.

Right now the prewarp step in CLadderLaneSteps calls CPrewarpMemo::compute with the cutoffs and rates. That function forms T = 1/fs and then 2/T on every call, so every frame that moves a ladder's cutoff pays for two vector divides before the tan curve. Those divides depend only on sampleRate. To hoist them I'll give compute a sibling, computeWithPeriod, that takes T and 2/T ready-made. compute will delegate to it, so the maths stays the same and other callers don't change. I'll add a small LadderPeriods holder with a take() that reads each ladder's sampleRate once. begin() will take it and copy T and twoOverT into its aligned lanes, where prewarp can load them. I could cache the periods inside CLadderLaneSteps itself, but steps are begun fresh per frame, so a separate object that lives across the run fits better.

Callers have to change too. updateLadderLanes builds its own periods per call. runGroup fills one per filter slot whose four lanes all hold ladders, then passes it through frameParts and modulateLadderLanes to begin(). The edge case is slots that aren't in ladderSlots: their periods stay untouched, so I need to check that they're only read when the matching ladderLanes bit is set, and that the sample rate can't change mid-run. A test should compare gains from computeWithPeriod against compute across many cutoffs and rates.